The About window's text is hard-coded in English and cannot be translated. The caption, the version and copyright lines, the credits, the logo's screen-reader name and the OK button are all fixed strings. The rest of the user interface is being made translatable, including the menus, the score bar and the accessible descriptions. The About window needs the same treatment so that a translated build does not open an English dialog. Translators also need short notes on ambiguous strings, such as what a placeholder stands for or that a phrase is a proper name.

The TfrmAbout constructor builds every visible string with QStringLiteral. That covers the window caption "About Mnemora", "Version 1.5", the copyright line with the year written in, the two credit sentences, "Icon and logo: the Mnemora project", the accessible name of the synth logo, and the OK button's text. None of these pass through Qt's translation machinery, so a loaded translation has no effect on this window. The game and title windows are being switched to tr() with translator comments, and this dialog should match them.

My approach is to wrap the user-facing phrases in tr(). TfrmAbout can use the class-based tr() style the other windows use, so the context is the class. I am not using a free translate helper like the one start-up code needs, because this window only exists after the application object does. I will leave some strings as QStringLiteral on purpose: the product name "Mnemora" and the three web addresses. Translators should not see those or change them.

For the version and copyright lines, I don't want the number or year inside the translatable text. If they were, every release or new year would invalidate the translation. Instead I will use placeholders: tr("Version %1").arg("1.5") and tr("Copyright © %1 the Mnemora project").arg(2026). This lets a language move the number to wherever its grammar wants it. Each of these gets a "//:" comment saying what %1 is. Writing the © sign directly instead of \u00a9 should be fine, but I still need to check that sources are read as UTF-8 so that lupdate and the compiler agree on the source text.

Translator comments have to sit before the tr() call, with no other translatable string between, or lupdate won't attach them. In the Label1 and Label8 calls I put the comment inside the argument list, just above the tr() argument. I will note that "Mnemora Art Generator" and "Mnemora Synth" are names. I will mark the image's accessible name as something a screen reader speaks. "OK" gets a note that it closes the window, since that short word is ambiguous. The caption needs a note too, because it sits in the tk::setUp call.

Beyond this file, the new strings have to reach the translation source files on the next lupdate run, and the main window's "&About Mnemora" entry is translated separately under its own context. Nothing in the layout changes: label positions and the fixed 298×362 size stay as they are. A long translation could still overflow Label1's 265-wide, word-wrapped box, and translators should probably keep that in mind.

For testing, I would load a dummy translator that maps each source string to a marked version. Then I would construct TfrmAbout and check four things. The window title and the OK button come back translated. The Version label reads the translated pattern with 1.5 filled in. The copyright label has 2026 in it. The URL labels and ProductName stay unchanged. With no translator loaded, the English text should be exactly what it was before, including "Version 1.5".